When the game runs out of memory while sound is playing, the program prints its out-of-memory message and exits with status 1, but the sound device is not shut down first, so the mixing thread may still be running while the message is shown. The device should be closed, with its mixing thread stopped, before the message appears, and this should be covered by a test.

The fatal out-of-memory path ends in fatal_out_of_memory, which reports through the memory module's report hook and then stops the process with status 1. Nothing on that path probably touches the audio module, so an open device and its mixing thread outlive the point where the message goes out. I want fatal_out_of_memory, or a shutdown step it calls, to close the audio device before it reports. Closing from the individual call sites would miss some of them; the single fatal exit is the one place every caller passes through. I still need to check that audio_close is fine to call when no device is open and that it does not allocate, since memory is exhausted at that point.

The test is a death test run under SDL's dummy driver. The child opens the device, or exits with 2 if it cannot, and sets a report hook with mem_set_report_hook that prints the message along with whether audio_is_open is true. The hook then calls _exit(1), so the child does not run its teardown and delete the parent's log folder. The test requires exit code 1 and the text "Out of virtual memory with the sound device closed".